An Ed25519 public key that has the right length but does not decode to a curve point is accepted as a key today. It only fails later, at the first signature check, where it is reported as a signature that does not verify. Such bytes should be refused as an invalid key, so callers get the right kind of error. The hostile-block test should cover this case.

The hostile-blocks test builds its well-formed key from 32 bytes of 7 and uses the same 32 bytes of 7 for keys meant to be valid. Once key parsing rejects bytes that are not a curve point, that fixture becomes invalid, and every case using `key` would fail for the wrong reason. So I derive a real public key with `KeyPair::from_private_key` on Ed25519 with 32 bytes of 1, and put its bytes into the `key` message. That keeps the other cases about what they claim to test.

Next, I add a case next to "public key of the wrong size". It has the right 32-byte length, the old 7-filled bytes, and placement in the public key field. It should be refused with `ErrorKind::InvalidKey`, and it pins down that a point failure is not reported as a signature failure. This relies on the expectation that 32 bytes of 7 do not decode as a point; the delegation tests use y = 2 for the same purpose. I probably need to confirm that 7-filled bytes really fail to decompress; otherwise the case passes by accident or fails.